The checker keeps its own copy of the convex block type and the code that builds it, because the shared union-planes block lacks the axis-aligned bounding box that the checker's size code needs. Give the shared block its box, so the checker can use one definition instead of a duplicate that can drift.

Today the shared Block in this header holds faces, outward normals and offsets. MakeBlock sums the vertices into a centroid and builds the planes, but it records no extent. The other file therefore has its own Block with low and high corners, plus a near-identical MakeBlock that widens those corners per vertex. BlockSize and probably other helpers there read b.high and b.low. I want that file to alias union_planes::Block and MakeBlock, so the shared struct has to carry the same box, filled the same way.

I add low and high, starting at plus and minus 1e300. I update them with std::min and std::max in the existing vertex loop, so no second pass is needed. The box covers every vertex, including those on faces later dropped for having no area. That matches the copy being retired. A block with no vertices keeps the inverted sentinels. Callers such as unionPlanes change to the plain MakeBlock. A test should check that low and high equal the vertex extremes for a known block, such as a cube.